Creating a catalogue file today can leave a half-made catalogue under its final name if the run fails or is killed partway. A relative name also lands wherever the current folder happens to be. Creation should never leave a partial catalogue behind, should still never overwrite an existing one, and should use the program folder for relative names.

Right now CreateCatalogueFile opens the final path with O_EXCL, closes it, and then builds the schema through a Connection on that same path. If something throws, it deletes the file. A crash or a kill leaves no chance to delete, so a file with a partial schema stays under the catalogue name. Callers that fill in data afterwards, such as the sample-catalogue writer, leave a larger window still. Relative names go to the current directory, while Connection is moving to resolve them against the program folder. The two should agree.

I'll build the file under a mkstemps name in the same folder, so the rename stays on one file system. I'll create the schema there and then run an optional fill callback on that temporary path. Before renaming, I'll refuse if a -journal file is left beside it, then sync the file. I'll rename with RENAME_NOREPLACE rather than plain rename, because something may have taken the name in the meantime. I'll also check lstat up front so the caller gets a quick refusal. On failure I'll unlink the temp file and its journal. After the rename I'll sync the folder. The fill callback must close its connections itself, or the journal check fails. A test should run the writer with a relative name from a different current directory and confirm the file appears only in the program folder.